Several source files have drifted from the project's clang-format style. This test file, the kxalarmctl deactivation command code, the string-id header and a few others have hand-aligned trailing comments, manually wrapped calls, one-line switch cases, and a streamed `<< command` that clang-format places on its own line. Running the formatter over the tree now produces noise in unrelated work. The aim is for every affected file to match what clang-format emits, with no change in behaviour. That way later edits produce clean, reviewable changes and any format check passes.

The deactivation tests work as they are. The `logActions` helper checks each log line against the shape "00.00, 00:00,  " (digit positions and literal characters) and strips that prefix. The tests cover deactivate, activate, MINUTES 0, the No answer, usage errors with exit code 64, and the `--help` output of each command. Nothing about behaviour needs to change. The problem is layout. Several statements are wrapped by hand in a way that clang-format with the project's configuration would lay out differently.

In this file there are four places. The first is the ternary that assigns `stamped`. It breaks after the `?` branch, but the formatter wants it after `stamped =`, with the whole conditional on one continuation line. The second is the `EXPECT_EQ(logActions(), ...)` vector of expected strings, which needs re-indenting under the opening brace. The third is the usage-error loop over argument vectors. Its initializer list is too long for one line, so the formatter places one inner vector per line, aligned to the first. The fourth is the `--help` check, where `<< command` moves to its own line after `0u)`. None of these touch the strings, the order of expected log entries, or the exit-code expectations. The "for 2 hour(s) ?" and "usage:" lookups stay as they are.

I'm reformatting by running the tool and not hand-editing toward some other style. Hand tweaks would drift again the next time anyone runs the formatter. The other files follow the same rule. In the string-id enum, trailing comments lose their wide manual alignment and align only within each run of consecutive lines. The switch cases in `lowerCp1252` move their returns onto separate lines. In the mailbox layout test, the split string literal "Brandmelder S\xFC" "d" gets its pieces placed on separate lines. This one needs care. The split keeps `\xFC` from swallowing the `d` as another hex digit, so the two literals must stay separate tokens. Only their placement may change. The long help texts in the command registrations for deactivate, activate and timer-cycle get re-wrapped too. Their string contents have to stay byte-identical, even though the `--help` test checks only the usage prefix.

Other edge cases need a look. The long ternary line must still fit the configured column limit. The brace-init vector for the loop must keep its element order, because failures are reported with `args.back()`. Any other sources in the tree that the formatter would touch probably still need a pass, so the whole tree ends up consistent in one go.

No new test is needed. The existing suite is the check. After formatting, the deactivation tests, the mailbox layout test and the code-page lowercase behaviour should all pass unchanged. A second formatter run should then produce no further edits. That confirms the files are now stable under the configured style.